The command-line tool's engine-page command is only a placeholder. Whatever arguments it gets, it prints the usage text. It should take an engine name and a saved result page and read that page the way the named engine would. It should then print what the engine worked out: the total count, the offset, the page count and whether it finished, plus each new entry with its address, title and description. It also needs a way to seed already-known addresses, set the paging position, and say the count is already known. This lets parser behaviour be checked offline against stored pages, without a live search.

At present CliEnginePage ignores its TCliArgs and returns CliUsage(), behind a comment saying the command is not available yet. The rest of the tool probably already dispatches to this function, so the work stays inside this file. What it needs is an engine set, a program state, the engine's ParsePage, and a way to report results that a script can compare.

For arguments I want strict parsing: two positionals, ENGINE then FILE. The options are --known, --offset, --pages, --need-total and --total, each allowed once and each followed by a value. Anything else, a repeated option, a missing value, an empty positional, or a third positional falls back to CliUsage(). The integers go through std::from_chars into int32_t and must use up the whole string. --need-total accepts only "0" or "1". I would rather refuse malformed input than guess, because the command exists to give reproducible answers.

The engine comes from EngineByName over a fresh TEngineSet. An unknown name prints an error listing sina, sohu, yahoo, google, 163 and baidu, and returns 1. Files are read as raw bytes with fopen in "rb" mode into a string. Failure to open reports strerror(errno), and failure to read reports strerror(errno), or "read error" when errno is zero. The page bytes pass through PageToGbk before ParsePage, since the engines work in GBK.

The known-URLs file is one address per line. Like other user input, it is converted from UTF-8 to GBK when it is valid UTF-8. Blank lines are skipped and each line is trimmed before AppendURL. Seeding the state matters because engines presumably deduplicate against the URL list. I record URLCount() after seeding and print only entries from that index on, which gives exactly what this page added.

Engine setup follows one order: SetProgramState, then ResetSearch, then overrides. When only one of --offset and --pages is given, SetPosition gets the other from the engine's current value after reset. "--need-total 0" stands for a page past the first, so it clears NeedTotal and also sets Paging. Setting NeedTotal alone could leave the engine in an odd mix of states. --total writes TotalCount directly.

Output is tab-separated lines: TOTAL, OFFSET, PAGES, FINISHED as 0 or 1, then one ITEM line per new entry with URL, title and description. Fields are converted to UTF-8 for the terminal, and any tab, CR or LF inside them becomes a space so the columns stay intact. Everything is built into one string, written once, and the exit code reflects whether fflush succeeded. Tests should cover several things. Usage fallback for each malformed form, including a duplicate option, a bad integer, a need-total value other than 0/1, and missing or extra positionals. The unknown-engine message, and an unreadable file with exit code 1. A stored page per engine producing the expected header and items. --known suppressing entries already listed, including UTF-8 and blank-line input. The --need-total 0 and --total overrides changing TOTAL and FINISHED as expected. Fields containing tabs being flattened.